Paging a recordset by primary key only works today when every key column is an integer. A table keyed by a VARCHAR code cannot be paged: unless its first page already holds every row, the statement runs whole and the driver holds the entire result. Text-keyed tables are common, so large ones lose the benefit of paging. Pages should also follow on text keys, in the order the column's collation gives, with no row skipped or repeated. That has to hold for case-insensitive collations, letters outside ASCII and non-UTF-8 character sets such as latin1.

Today `KeysetPager::forStatement` recognises a simple `SELECT * FROM table` with a primary key and builds pages whose WHERE clause compares the key columns to the last key with plain `?` placeholders. After the first page runs, the recordset calls `canContinue`, which accepts only integer key columns, and `firstPageIsAll`. If neither passes, it drops the pager and runs the statement as it stands. So a text key always falls back unless the whole result fits in one page.

Text keys are refused because the last key is bound as UTF-8 bytes through `Provider::bindable`. Against a bare binary value the server compares byte by byte. The ORDER BY that shapes each page follows the column's collation. Under a case-insensitive collation 'a' sorts before 'B', but by bytes 'B' comes first, and 'ä' sorts differently again. If the page condition and the page order disagree, rows are skipped or repeated. The fix is to make the bound value compare in the column's own collation. I can wrap each text placeholder as `CONVERT(CONVERT(? USING utf8mb4) USING charset) COLLATE collation`. The server then reads the bytes as UTF-8, converts them to the column's character set and compares them with its collation. I get the charset and collation from information_schema.COLUMNS for the current database and the table. That means the pager has to keep the table name, which `forStatement` already has in hand and now passes to the constructor. I could instead pin a fixed collation or fetch keys as hex, but either would break for columns with a non-default collation like latin1_german1_ci.

Both names go into the SQL text, not bound, so I only accept them if they are plain word characters. If the lookup fails, the column is missing from the result, or a name does not match, the pager declines and the statement runs as it stands, as it does now. Long text types stay excluded along with anything that is neither an integer nor a short text. I store the SQL for each key's value up front, "?" for integers, so `pageStatement` only has to join the pieces. Whether the table name from the parser can carry quotes or a schema prefix that the information_schema lookup would not match still needs a look. At worst that falls back, so it is not a correctness risk.

`checkFollowsLastKey` compares the new page's first row against the last key on the client. For text that comparison would not follow the server's collation, so I skip the check whenever any key is text and keep it for all-integer keys.

The two calls at the call site become one method, `servesAllRows`, which takes the first page and the field list. It resets the key state, accepts at once if the first page is all, and otherwise finds the key columns and prepares their values. It clears the key columns again on failure. `firstPageIsAll` and the new helpers become private. `Recordset::Open` calls only `servesAllRows` and keeps its fallback.

The test needs keys whose collation order is not their byte order. I'll mix 'a', 'B', 'ä' and 'Z' prefixes in the UTF-8 text table. I'll also add a latin1_german1_ci table mixing 'ä' and 'B', so a page boundary lands on a non-ASCII key. For both, the paged rows' count and sum of v must match a COUNT/SUM over the table, which pins down that nothing is skipped or repeated. The new table also has to be dropped at the end.